The test and source code uses no consistent layout. Some tiny helpers are split over several lines. Some single-statement `if` bodies sit on one line inside braces while others are expanded. Long expressions and lambdas are wrapped at different widths from file to file, and include blocks are ordered arbitrarily. This makes reviews noisy, because every edit drags in unrelated whitespace churn. It also lets layout arguments creep into otherwise simple changes. The wanted outcome is one agreed, tool-enforced style applied across the codebase, with behaviour unchanged.

In this fault-injection test file the layout drifts. `MsSince` is a one-expression helper, yet it spans three lines. Several guards are written as `if (serving) { EXPECT_TRUE(...); }` on a single line, including the `c.Expected != eKind::Event`, `c.Request == RQ_READ_SETTINGS` and `c.Serving` checks. Other long calls are hand-wrapped at a narrow width: the temp-directory `link` path is split mid-expression, and the `std::any_of` predicate in the shutdown test is broken across three lines. Meanwhile the `system_error` thrower lambda sits on one line that is longer than the rest. None of this is wrong, but no single rule produces it.

The need is consistency rather than correctness. I want the formatter configuration to decide these things so that nobody decides them by hand. The style it settles on is a wider column limit. It keeps short functions on one line and always expands a braced block onto its own lines, even for a single statement. It also lets a plain unbraced `if`/`else` stay compact, as the CLI session code ends up doing. Given that, `MsSince` collapses to one line. The braced one-liner guards open up into three lines each. The `link` initialiser and the `any_of` call reflow to the wider limit. The thrower lambda, now too long for one line, gets its body on its own line.

I apply the formatter rather than fix spots by hand. Hand edits would leave the next contributor to guess the rule again. Leaving the tests unformatted and excluding them is another option. I reject it because the tests are where most of the churn happens, in long gtest assertions, note vectors and lambdas passed to `Rec.When`/`WaitFor`. I also keep braces where the code already has them rather than stripping them to get one-liners. Removing braces would be a semantic-looking edit in a pure layout change.

The edge cases are about making sure nothing but whitespace moves. The gtest macros streaming `<< Dump()` have to stay attached to the same assertion after rewrapping. `ASSERT_TRUE` inside an expanded `if` still returns from the test body in the same place. In the `any_of` reflow, the predicate stays exactly `n.Kind == eKind::Event && n.Request == RQ_VIS_POLL`. Across the other files the formatter also regroups includes. It puts `<gtest/gtest.h>` ahead of the system headers in the simulator test, sorts `<cstdio>` before `<cstring>`, and separates the project header groups. Reordering headers can in principle expose a missing include, so a full build is what confirms it is harmless.

What else has to change is just the rest of the tree run through the same configuration. That covers the chain and request tests, the simulator test, and the CLI session source, so that every file agrees. Files that have to keep a hand layout, such as data tables that read better in columns, would probably need a formatter-off guard. The reflowed `values[11]` and `expected` initialisers look acceptable as the tool lays them out, so I leave them to it.

No new test is needed, since behaviour must not change. What should pin this down is the existing suite passing unchanged, including `PacingViolations()` staying zero and the port-fault reconnect tests. Running the formatter a second time should also produce no further edits, which shows the configuration is stable and can be enforced in checks from now on.